Temporary files and the tray remote's link both live in the user's private folder under the temporary folder, but they judge that folder by different rules. Temporary files name it by effective user id, quietly tighten a folder that is open to others instead of refusing it, and report a link or a plain file as "not a folder". The two sides can disagree about the same folder and give different messages. Temporary files should accept exactly the folder the link accepts, refuse anything else, and report at startup with the same wording the link uses.

Today this file builds its own folder path from `TempFolder()` and `::geteuid()`. `CheckOurFolder` uses lstat, so a symbolic link fails the directory test and comes back as ENOTDIR, the same as a plain file. A folder owned by someone else gives EPERM, and a folder with any mode other than 0700 is chmod'ed to 0700 and accepted. `OurTempFolder` makes the folder and then checks it. `SetUpTempFiles` does not make it at all when it is missing ("made when first needed"), and otherwise builds its own message from the errno. Meanwhile `PrivateTempFolder` and `PrivateFolderProblem` now hold the tray link's rules: they use `getuid`, refuse links and other users' folders, refuse any group or other permission bits, and return a readable problem string along with an empty path. Keeping two sets of rules is the cause of the disagreement, so this file should use that helper and stop keeping a copy.

I will add a small `UsePrivateFolder` that clears errno, calls `PrivateTempFolder`, and returns 0 when it gets a path. Callers here expect an errno, so I have to derive one. When mkdir fails for a reason other than EEXIST, errno holds that reason. When the name exists but is wrong, errno is still EEXIST from mkdir, or 0 if mkdir succeeded and the check failed anyway. Both of those mean "taken by something that is not our private folder", so I map them to EPERM. ENOTDIR is no longer returned for a link or a file. On failure the folder comes back empty, not the candidate path. `OurTempFolder` becomes a thin wrapper. `RemoveStaleTempFiles` goes through it as well, which means it may now create the folder. That is harmless, because setup has already made it by then.

In `SetUpTempFiles` I make and check the folder before removing stale files. On failure I return the helper's problem text with "; temporary files can not be made there" appended, and skip the stale sweep. Making the folder at startup, rather than on first need, is what lets a bad folder be reported early and in the link's wording. I am deliberately dropping the chmod repair. A folder open to others is now refused, which matches the link, rather than tightened here and rejected there.

The test has to change too. It must name the folder with `getuid`. The open-to-others case, the link case and the file case all now expect EPERM. On error the returned folder is empty. Because EPERM no longer marks only the chown case, the skip for non-root runs has to key on the case name instead. The test should still check that nothing gets created through the link.